When I click "Stop Load Test" during a run, the window blocks until the worker thread finishes. The stream still collects the echoes on their way and writes its last summary, which can take up to a second on a slow path. During that time the GUI is frozen. I want a stop click to return at once. The button should show that the run is stopping and should not take a second click. The tab should become idle, with the CSV file closed after the last summary line, only once the run has really ended.

Today `RunLoadTest` calls `EndRun` directly on a stop click. `EndRun` calls `thread->StopRun()`, which asks the test to stop and then waits for the thread to finish. So the GUI thread sits in that wait while the stream drains its last echoes and builds its last summary. Because of this, `FinishLoadTest` has to guard against a late `finished()` from an earlier run ending a quick restart, which is why it consults `RunEnded()`. The widget has only two states, idle or running.

I want a third state, stopping. A stop click will set `stopping`, relabel the button "Stopping Load Test..." and disable it, then call the thread's non-blocking `RequestStop`. The worker's `finished()` then reaches `FinishLoadTest`, and that path does the real teardown through `EndRun`. `EndRun` re-enables the button, still calls `StopRun` (which now joins at once, since the thread has already finished), clears both flags and closes the CSV file. The worker's signals arrive in order, so the last summary has already been shown and its CSV line written before the file closes.

There is no longer a synchronous stop to race with, so `RunEnded()` and its atomic can go, and `FinishLoadTest` needs only the `running` check. `RunLoadTest` must ignore clicks while `stopping`, in case a queued click lands before the button disables. `LoadTestStarted(true)` is emitted at start, and `false` only when the run ends, not at the click. The destructor still stops the run and waits so the last line is kept, which I'll document.

A test should check three things: after a stop click the button is disabled and the run still counts as running; the last summary's line reaches the CSV file before it closes; and a start is possible again after the end.